Two things in the main window need attention. A connection that has never been opened shows "Not connected" in the list row and its tool tip. That should be "Disconnected", so the same state reads the same on every surface of the app. Also, the Import file dialog opened from the main window currently blocks more than its own window. It should be modal to the main window only, so the tray menu and the other windows stay usable while someone picks a profile to import. The main-window tests should expect and check both.

Today the listFollowsManager test expects "Not connected" from NimbraFileListModel for a connection that was never opened, through both StateTextRole and the tool tip. Other tests are gaining a check that state words match on every surface, probably backed by a shared set of state words, and that set says "Disconnected". The main-window expectation has to follow, or it pins the old wording. The decoration check is also muddled: it accepts either the SP_MediaStop icon's cache key or any non-null icon, so the first half adds nothing. Once the state icon may come from the shared mapping, the honest claim is just that an icon is present.

For importDialogCancelled, the timer lambda currently checks only the title and name filters. It should also assert that the dialog's windowModality() is Qt::WindowModal and that its parentWidget() is the main window. That needs the lambda to capture window. I'm choosing a parented, window-modal dialog over application modality because the tray menu must keep working. It also needs a parent: a window-modal dialog with no parent would block nothing useful.

A window-modal dialog may not run a blocking nested loop the way the current trigger does, so by the time trigger() returns the timer may not have fired yet. I'll switch the final check to QTRY_VERIFY(seen) so the test waits for the dialog instead of racing it. The login dialog test elsewhere gets the same treatment with QTRY_COMPARE. The checks after it still need a look under this timing: no message boxes, no connections added. The test should pin down the modality, the parent, the title, the filter, and that cancelling changes nothing.